The local-storage persistence test is flaky. After setting 'pelmar_pos_preferred_printer' it spins the first app for a fixed two seconds and then opens a new one, assuming the engine has written local storage to disk by then. On a slow or busy machine the write can come later, and the second app then reads "null". The test should wait until the value is actually on disk, fail clearly if it never appears, and not waste time when the write is quick.

Right now `LocalStorageSurvivesANewApplication` sets the item, calls `spin(*app, std::chrono::seconds(2))`, closes the app and opens another. The web engine flushes local storage to disk on its own schedule, so the two seconds are a guess. Slow runs fail and fast runs idle. Waiting on JavaScript would not help, because `getItem` in the same app answers from memory whether or not the flush has happened. The only real sign is the bytes in the engine's data folder, under `scratch.root() / "data/chile.pelmar.pos.test/webkit"`, which the test already checks exists.

I don't want to depend on the engine's file layout or on-disk format. So I'll scan every regular file under that folder with `recursive_directory_iterator`, read it as binary, and look for "Caja 2". Storage backends may keep values as UTF-8 or as UTF-16LE, so I'll also search for the value with a zero byte after each ASCII character. This only works for ASCII text, which is enough here. The iterator is opened and `is_regular_file` is called with `std::error_code` overloads, and `is_regular_file(error)` skips oddities, but the range-for still advances with the throwing `operator++`, so a file appearing or vanishing mid-scan can still throw. An empty scan just reports false.

I'll poll with `pelmar::test::wait_until`, spinning the loop 20 ms between checks so the engine keeps working. The loop sits under `ASSERT_TRUE` with a message naming the folder. If the value never lands, the test fails there rather than at the later `getItem` check, which would be misleading. The reopen check still pins the real behaviour: the new app reads 'Caja 2'.